Each file writer keeps its own private helper for recording why a write failed: the stage, the errno of the failing call, and an empty kept-copy path. The one in the append routine duplicates what the replace-whole-file code does separately, so the two could drift apart. Failure reporting should work the same way everywhere, with one shared definition next to the failure type. Callers that pass no failure record must still get a plain false. The comments should also follow the wider line width the neighbouring files now use.

Right now AppendToFile relies on a file-local `Failed(failure, stage)`. It writes `{stage, errno, {}}` into the caller's record when one was passed and always returns false, so the code can write `return Failed(...)`. ReplacedFile has its own `fail()` doing much the same. Since FileWriteFailure is gaining a member that takes the current errno for a given stage and returns false, I can drop the local helper and call that member here.

The member needs an object, and `failure` may be null. I don't want a null check at every call site, so at the top I bind a reference to either `*failure` or a local throwaway record, and record into that. A caller that passes nullptr still gets false and nothing else changes. Timing matters because errno is read when the record is made. On the write path the record is still made right after WriteAll or fsync fails, before the fstat and truncate in the rollback, so the errno reported is still the one from the write. On the close path it comes straight after CloseChecked fails, and on the open path straight after a failed open or DuplicateForWriting. The Opening and Writing stages land exactly where they did before, and keptIn stays empty here as it did.

While I'm in the function, I'll rewrap its comments to the wider width the header and ReplacedFile now use, shortening the one on syncing. A test should pin down three things. An open that fails with a record passed reports Opening and the open's errno, such as a path in a missing folder. The same call with nullptr returns false without touching anything. A successful append still returns true and leaves the record alone.